Sensitive actions are not consistently limited to users who hold the matching right, whether it comes from their role or from a per-user grant. Opening settings and deleting held invoices should need a signed-in user with that right, while viewing stays separate from changing settings.

Today the scale-link test signs in a plain cashier, opens the settings panel and checks that the sync buttons are disabled, refused when pressed anyway, and then come back. Once opening settings requires a right, probably manage_users, a bare cashier likely cannot reach the panel at all, so openScaleLink would return null and the refusal path would never be exercised. Signing in as admin instead is no good, because admin may change the settings and nothing would be refused. So I grant cashier1 manage_users through user_permissions alone, which gives a user who can open settings but not change them.

The rights are read into the session in _sessionFromUserRow, which takes them from _userRights(id). That probably happens at login, so after inserting the grant I log out and log back in as cashier1 with PIN 1111, asserting that the login succeeds. The test should still show that the panel opens, that both buttons are disabled, and that pressing them is refused before they re-enable.